The key events that the Qt front end hands on say which key was pressed, but not which character it types. Mapping the keyboard by character needs the character the host layout produces with the event's own modifiers. Examples are "@" or "[" on a foreign layout, or "£". The keypad, editing keys and dead keys should give no character. Ctrl held should still give the plain letter and not a control code.

Today Translate_Key fills in the virtual-key code, the pressed and repeat flags and the scan code, with the extended bit folded in. It leaves Key_Event's new ch field at 0, so by-character mapping has nothing to work from. Qt_Key now carries the first character of the event's text, and it already carries native_virtual, which is the X11 keysym. The text is the first choice. It is missing for some keys, and with Ctrl held it holds a control code: Ctrl+a gives 0x01. In those cases I fall back to xkb_keysym_to_utf32 on the keysym, which needs the xkbcommon header. I keep the filter strict and treat only printable code points as characters. That excludes C0, DEL, C1 and anything at or above 0x110000, so Return's '\r' and the keysyms of dead keys yield 0. Keypad keys return 0 up front, because on the machine they are function keys and their '7' must not count as a typed digit.

A release keeps its character so that the release can be matched to its press. The test should pin these cases: text wins, the keysym fills in when the text is missing or a control code, the pound sign comes from its keysym, and keypad, dead circumflex and Return give 0.